The first time the software stamp path runs, it checks itself against GL. That check happens in the middle of the first stroke, after the brush has already set up the shared stamp program for the painting. The check sets its own projection and sampler on that program and does not restore them. Any piece GL draws afterwards in the same brush is then drawn with the check's projection and lands in the wrong place. This covers a piece over the canvas edge and any later piece GL takes. The painting must come out the same whether or not the check ran. The check should also leave no GL error behind, and tests need a way to make the check run again.

Today `calibrate()` gets the shared stamp `shader` and draws its comparison stamps with it, which means setting the `modelViewProjectionMatrix` and `texture` uniforms on that program. Uniforms are per-program state. The painting sets them once per brush, not per piece, so after the check the program still holds the check's values. After its blend comparison, partway through, the check also deletes its temporary `blendProgram`. If that program is still current when it is deleted, GL only flags it for deletion, and the name stays around until something else becomes current.

I want the fix to stay inside `calibrate()` and not ask every caller to re-send its uniforms. I'll add a small scoped guard built right after the shader is obtained. On construction it reads the current projection matrix and sampler unit with `glGetUniformfv`/`glGetUniformiv`. On destruction it writes them back. Tying the restore to scope covers every early `return false` after that point without repeating code. Writing uniforms needs the program to be current, so the destructor saves `GL_CURRENT_PROGRAM`, switches to the stamp program, restores the values, and switches back. If a location is -1, for example because the compiler optimised that uniform out, I skip it so no error is raised. The guard can't be copied, so the restore can never run twice.

Before deleting `blendProgram` I'll call `glUseProgram(0)`. The name then goes away at once, and the destructor's "switch back to the program that was current" can't bring back a name that was flagged for deletion, which would raise an error. The guard's destructor runs at the end of the function, after the deletion, so the program it puts back is whatever was current at that moment.

Tests need `resetForTesting()` so the check runs again mid-stroke. It sets `state_` back to `Unknown`, deletes `levelProgram_`, and clears `levelsOwner_` and `levels_`. The test should paint two pieces with GL only. Then, after the reset, it paints the same two pieces with the processor on. The first piece goes over the edge and stays on GL, so `drawnHere` should be 1. The test then checks that the result differs from the GL-only result by at most 1, that coverage is large enough to mean something (more than 4000 pixels), and that `glGetError()` is clean.